The JSON tree tests include two standalone cases that are brittle or slow. One pins the exact in-memory size of a tree node and the exact byte offsets where names and values sit in the kept text. The other builds and walks a 50,000-item array. These implementation details block changes to the node representation even when the visible behaviour stays the same. The 50,000-item case also adds run time while mostly repeating positional and last() lookups. The tree tests should cover behaviour only, in the same compact, table-driven style the path, navigator and syntax tests are moving to.

Two tests in the tree file guard details rather than behaviour. NamesAndValuesPointIntoTheKeptText checks that doc.Name(1) and doc.Value(1) start at text + 2 and text + 8, and that doc.Value(3) starts at text + 21. It also asserts that sizeof(JsonNode) is 16u. ItemsOfALargeArrayAreReachableByPosition builds a 50,000-item array and reads every 997th item. It then checks that "/json/[last()-1]" gives "49998" and reads back as "/json/[49999]". The first test makes any change to the node layout, or to whether text is referenced or copied, fail even when every name, value and path stays correct. The second mostly repeats positional lookup at a large and costly scale.

I'm deleting both tests rather than shrinking them. A smaller array would only repeat what the path tables already cover, such as the [last()-2] step in kPaths. Keeping a size assertion anywhere would keep the layout frozen. The zero-copy property stops being guarded by this file. If other code relies on names and values pointing into the kept text, that needs a look, and the guard should probably sit next to that code. Positional lookup on a very large array also loses dedicated coverage. I expect the existing positional cases to be enough, but that is an inference.

Nothing else in this file has to change. BuildsTheDocumentShape, SubTreeIsTheTextBetweenStartAndEnd, NoTreeWithoutBuildDom and the listener test stay as they are. SubTreeIsTheTextBetweenStartAndEnd still checks that sub-trees map back to the right span of text, which is the behavioural side of the removed pointer checks. The remaining tests should still pass unchanged. The main thing to confirm is that the path tables still cover last() arithmetic and reading a path back by position.